A date field that is left empty always counts as a fault: it shows itself as invalid, gives a refusal text, and blocks confirming the form. A journal filter needs "from" and "to" fields whose open end may stay empty without complaint. A typed text that is not a date must still be refused.

Today DateField treats any field without a valid date as faulty. refusal() returns text whenever m_date is invalid. showsInvalid() marks the field once it is finished, unfocused or looks finished. confirmDates() marks every visible, enabled field without a date as finished and refuses. That suits required dates, but a filter range such as the one the journal window probably wants has an open end that may be blank. I considered skipping such fields in the caller, but the three checks live in DateField, so it should know that a field may stay empty. I'll give it an optional switch, off by default so existing fields behave the same. Setting the switch calls update() so the look refreshes.

I'll add one predicate: optional and trimmed text empty. refusal(), showsInvalid() and confirmDates() each treat it like a valid date. I test the text rather than m_date, so "31.02.2025" still counts as invalid even when the field is optional. Whitespace-only text counts as empty. The test should cover both cases: an optional empty field does not show as invalid and passes confirmDates, and an optional field holding an impossible date fails both checks.